When the library's Busy flag is already set by a caller, such as an adding command that holds it across several files, AddFileToLibrary clears it on return, whether the file is added or rejected. Busy should stay set for the outer holder until that holder releases it.

FlagGuard sets the referenced bool to true on construction and unconditionally writes false in its destructor. That is fine for one guard alone. When one guard's span sits inside another's, though, the inner destructor clears the flag while the outer scope still expects it held. AddFileToLibrary probably uses a FlagGuard on Busy. So when a command sets Busy and loops over files, the first call to AddFileToLibrary drops Busy. This happens both when the file is added and when a rejected path throws, since the destructor runs during unwinding too.

I can record the flag's value at construction and restore it in the destructor. An outer guard then still ends with false, and an inner one leaves true behind. A depth counter would also work, but it would mean changing the bool to another type at every use. Restoring the old value keeps the interface as it is. The tests should check nested guards directly, and that Busy stays true after an added file and after a rejected path throws EInOutError.